Tests that simulate a full disk or a failing write go through one process-wide switch that makes every atomic file write fail after a set number of bytes. Because that state is global, tests cannot run in parallel, and one failure cannot be aimed at a single save. Each save path (backup files, working data, settings, CSV export) should accept a chosen write behaviour per call. Normal callers should behave exactly as they do now.

Today, AtomicFile::Write reads the global g_fail_after and g_fail_errno. It cuts the write short at that byte count, keeps its own written_ tally, and then fails with the stored errno. InjectWriteFailureForTests sets these globals. So the injection point lives inside the production write loop and is shared by every caller and every thread. I want to replace it with a small FileWriter interface whose Write mirrors the system write call. AtomicFile takes a FileWriter in its constructor, and SystemFileWriter() returns a static instance that calls write directly. A DiskFullWriter covers what the global hook did: it lets writes through up to a room limit, returns a short write when a request crosses the limit, and after that sets errno and returns -1. The existing loop already retries short writes and turns -1 into Fail(errno), so the failure comes out through the normal path.

This header's WriteBackupFile and SaveBackupFile gain a trailing FileWriter& writer that defaults to SystemFileWriter(), so existing callers compile unchanged. IniFile::Save, SaveAppSettings, SaveWorkingData, ExportCsv and WriteExportText get the same parameter. The implementations still need checking to confirm the writer reaches AtomicFile and is not dropped along the way. Tests should pin down a few things: a DiskFullWriter sized below the backup's byte count makes WriteBackupFile fail with the injected error text, the previous file stays intact, and an unlimited writer produces the same bytes as the system writer.